The help screen now has a Records page listing the best games, and a results card shows after a game over. Both draw their text at run time over a page baked into the help sheet. The tests check only the fixed help pages, where every text must be tall and contrasted enough to read at 1x. Nothing checks that the run-time text on these two screens stays inside the screen and lands on plain plate. At its longest, that text could run off the edge or cover a heading, rule or note. I want a test that fails when any letter lands on anything but bare plate.

The existing help-image test renders the sheet once through `drawn()` and checks the baked texts. It finds each text's rows, requires letters at least 8 pixels tall, and requires a contrast of at least 4.5. That covers what the sheet draws. It says nothing about the sprites written over the new `RecordsPage` and `ResultsPage` rects at run time. Those are laid out by column positions such as `kRecordColumnX` and `recordLineY`. A long score, date or time could push into the next column, past the right margin, or onto a heading above.

The strongest check is the worst case. I fill the records with ten games: scores just under 100,000,000, stages near 30, full date strings, a played time of 99 * 3600 - 1 seconds, and wide initials alternating "WWW" and "MMM". I open the results card with a comparable game that asks for initials. I give it a long best-score failure note and a long list of key names for the hint. I get sprites from `helpScreenSprites` and `resultsCardSprites`, the same calls the game uses, so the test follows the real layout rather than a copy of it.

For each screen, I first assert that there are more than 100 sprites, then check that sprite 0 is the page rect itself. Every later sprite, except `LetterFrame`, which deliberately sits around the initial being changed, must then stay between x = 16 and x + width = 624. Every pixel under it must equal the plate colour. I sample that colour at offset (628, 60) inside the page, which is probably a spot with nothing drawn on it. Requiring more than 100 sprites keeps the test from passing on an empty layout. Checking against the sheet pixels, not against known rects for headings and rules, means any later change to the baked page is caught too.

The assertions stop the whole test at the first covered pixel and report which screen and where. The header for the results card has to be included. Ten records assumes the table holds at least that many, and the record-count constant may need a look.